In buffers with soft wrap on, as Text mode has it, typing never gets the fast insertion path that plain buffers have. The editor declines to open its typing gap whenever lines are folded at the window's edge, so every keystroke in a large wrapped document costs as much as editing without the gap. Typing in large Text-mode files should be as quick as in code buffers. Folding the page after each key must still leave the text, its soft breaks, the line table, the cursor line and undo exactly right.

Today `gap_ready` returns false as soon as `w.soft_wrap` is set, next to the other reasons it refuses: monoline fields, a reserved region, undoing, more than one view, a stale table, a buffer below `gap_from`. So a wrapped buffer never gets a gap. The old test that checks small buffers, a second view and a one-line field keep the text in one piece also lists soft wrap, and that part of its comment has to go once wrapped buffers can have a gap.

The reason for the ban is that folding writes soft breaks into the text as newline bytes marked with the soft-break attribute. After each key, `fold_page` can rewrite the breaks of the line being typed in, and that probably marks the table fully stale (`lines_stale == 2`). `make_lines` then begins with `buffer->close_gap()`, so even if a gap were allowed it would be closed again on the next draw, and nothing would be gained.

Two changes fix this. First, in `gap_ready` I drop the soft-wrap refusal but place the gap only after a hard newline. If the byte just before `w.line_start[line + 1]` carries the soft-break attribute (a new constant with value 2, matching the widget's `kSoftBreak`), I refuse. Folding rewrites the breaks within one hard line, so that whole hard line then lies before the gap. Second, `make_lines` gets a path that runs before the gap is closed. When only the table is stale (no hashes asked for) and the changed span `breaks_from`..`breaks_to` ends no later than `gap - 1`, I rebuild just the entries for that span in place. I find them with `upper_bound` over the part of the table before its gap, count the newlines now in the span, move the later entries that are still before the table's gap by the difference, and rewrite them. `gap_at`, `gap_n` and `n_lines` then take or give that difference. The gap and every entry after it stay where they are.

I prefer this to the full `remake_lines`, which assumes a closed gap, and to moving the gap along with the breaks, which would shift bytes on every redraw. The edge cases are these. `breaks_from` can sit before `buf_start`, so I clamp it. An inverted span, or no gap, falls back to the old path. More new lines than the table's gap has free entries also falls back, and nothing is touched in that case. The hard newline just before the gap has its entry after the table's gap, which is why the span must stop before `gap - 1` and why that entry never needs rewriting. An entry points one byte past its newline, so upper bounds on `from` and `to` pick exactly the entries for newlines inside the span.

The test types through the gap with soft wrap on, across several seeds. It mixes inserts (spaces, accented text, newlines, long phrases), deletes both ways and random cursor jumps. After each step it sets `top_line` near the cursor, folds the page and calls `make_lines`, as drawing does. It checks that every line entry follows a newline, that the text with soft breaks read as blanks matches a plain model, that `n_lines` equals the newline count plus one, that the first entry is at offset 0, and that `cur_line` counts the newlines before point.

The test also has to prove the new path is actually used. It requires more than 100 steps with a gap open and at least one refold that changed the line count while the gap pointer stayed put. At the end it closes the gap and undoes everything back to an empty buffer.